The element count on the simulation state is a separate field that has to be kept in step with the Elements list by hand. Nothing stops the two from drifting apart: code or tests can resize the list and forget to update the count, or assign a count that doesn't match the records. I want the number of placed elements to always follow from the element list itself, and to be read-only rather than settable. The tests that check element counts after placing, removing, undoing and deleting should keep passing.

Today ElementCount is a plain writable member beside Elements. The two have to agree, yet anyone can set one without the other. The worksheet simulation test shows this: it resizes Elements to 7 and then separately sets ElementCount to 6 so its hand-built records count. The Renumbering test also checks both values, expecting a count of 4 with an Elements size of 5. That points to the list keeping index 0 unused, with the count being one less than the size. Keeping both in sync is bookkeeping that placement, removal, undo and area-delete all have to repeat.

My plan is to turn the count into an accessor that probably works it out from Elements. Then there is one source of truth, and a stale or mismatched count can no longer be stored. I could instead keep the field and add asserts where the list changes. That still leaves a second value to maintain, and it catches drift only at run time. Going through a getter turns every remaining write into a compile error, so the build shows me each place I still need to fix.

Every reader has to become a call, including this mouse-dispatch test, the IC, renumbering, sensor, window-guard, undo and worksheet tests. The undo test's loop also starts from the count, narrowed to int16_t, so the return type needs a look. Each place in the sources that wrote the count has to resize or erase Elements instead. The worksheet test no longer sets the count after its resize, so it pins down that the count follows the list. The remove and undo tests check that renumbering and restore still report the right totals.